Undoing or redoing a reorder of drawing objects currently repaints the whole view. It should instead tell the view exactly which objects moved, so only their old and new places are redrawn. The test checks should then require this and no longer accept a full repaint for reorders.

The test helper ToldWhatItTouched accepts a replay that never calls StepReplaying only when the record type is one of a few kinds and RepaintAll was called. Reorder is one of those kinds, and so are AddPages, InsertPages and DeletePages. That means a reorder replay can skip reporting the objects it moved and still pass. Since the reorder replay is now meant to report each moved object, the exemption should cover page steps only. The comment above the helper also names whole reorderings, so it needs updating to say that only page steps are repainted whole.

Once Reorder is out of the exemption, a reorder replay that only calls RepaintAll fails with "told nothing". It then has to pass the usual check, where every object it did not report stays in the same order with the same record. Reordering shifts the positions of the objects between the moved ones, so the replay code probably has to report all of those positions and not only the moved object. That code still needs a look. The tests should run undo and redo of reorders over several spans and make sure the unreported objects keep their place.